The test sources do not follow one consistent formatting style. Include blocks are in arbitrary order, and the file's own header is sometimes not first. Brace initialisers are spaced in different ways, some lines run past the column limit, and others wrap at odd points. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the database, settings, schema-updater and main-window tests brought into the project's agreed formatting so an automatic format pass leaves them unchanged. No test may change in meaning.

Right now the database test file has its includes in a hand-picked order. "database/SqlScripts.h" sits ahead of "DatabaseTestKit.h", and gtest follows the Qt include with no blank line between them. Throughout the file, braced initialisers are written hard against the type, as in QStringList{u"..."_s} and QList<QUrl>{...}. A few assertions are too long: the startsWith checks on the log lines about the missing folder and the read-only file, and the "ist keine Sendora-Datenbank" refusal string. Other assertions wrap partway through a concatenation where a formatter would not break them. The sibling tests show the same pattern: the schema-updater tests, the settings tests with their member initialisers and an overlong static_assert, and the main-window test with an include list that is almost random.

There is no bug here. The need is consistency. When each file has its own hand layout, running the formatter on any one of them rewrites far more than the lines someone actually touched. So I want one pass that applies the style mechanically to all of these test files at once. After that, later changes carry only real edits.

I am applying the formatter's output rather than tidying by hand, because the point is for a future run to agree with what is already on disk. Its rules can be read from what it produces. Includes are sorted in plain ASCII order, which is why "DatabaseTestKit.h" lands before "database/…": capital letters sort first. A source's own header goes first in its own group, which is why the settings test now starts with "settings/Settings.h". Angle-bracket system includes form their own block, split from gtest by a blank line. A space goes before the brace of a braced initialiser. When a call is too long, the break may go right after the opening parenthesis of EXPECT_TRUE so that the whole condition stays on one line, though some conditions are still split inside the string concatenation. In the main-window menu table, the "Bearbeiten" list ends up with one entry per line. That looks worse to me than the packed version, but fighting the tool with disable comments would defeat the purpose.

The edge cases are about meaning. The strings with umlauts, like "gelöscht", "geöffnet" and "verändert", have to stay byte for byte as they are, since they are compared against log output. Reordering includes could in principle expose a header that depends on something included before it. DatabaseTestKit.h and database/SqlScripts.h now swap places, so I need to check that each still compiles on its own. The same goes for the reshuffled includes in the main-window test. The parentheses around QStringList {…} inside EXPECT_EQ must stay, because the macro would otherwise split the arguments at the commas.

Nothing else in behaviour has to change. Other test files and production sources probably deserve the same pass, and the formatting configuration itself needs a look to confirm it yields exactly these results. I will keep this change to reformatting only, so a reviewer can confirm at a glance that no assertion moved.

No new test is needed. The existing suite is the check: every DatabaseTest, SchemaUpdaterTest, SettingsTest and MainWindow case should pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout is stable and the style can be enforced from now on.